The module loader and its tests only understand 32-bit images, so a 64-bit build can neither load its own modules nor reliably turn away foreign ones. The loader should load images built for the process's own machine and reject any image built for another machine or carrying an optional header of the other width. A module whose entry point refuses to attach should get its detach call and leave no loaded module behind. Image walks should not trust a size the module can rewrite after mapping. A player stream that is too large or fails to read should yield no object rather than an exception.

The loader reads every mapped image through IMAGE_NT_HEADERS32. TImageView::Mapped takes the image size from the OptionalHeader.SizeOfImage it finds in the mapped headers. On x64 that structure has the wrong layout, so some optional header fields and the data directories are read at the wrong offsets. The tests make the same assumption: ModuleFile::Nt and InsideImage cast to IMAGE_NT_HEADERS32. I am moving the loader to the native IMAGE_NT_HEADERS and a per-build machine constant, so the tests have to follow. Otherwise they would edit or check the wrong bytes as soon as they are built for 64-bit.

I am not parameterising the tests over both widths. A process can only run images of its own machine, so the native type is the right view. For the negative cases I pick the opposite machine and the opposite optional-header magic under _WIN64. That gives two new DamagedImage entries: "built for the other machine" changes FileHeader.Machine, and "optional header of the other width" changes OptionalHeader.Magic. These are separate cases because either mismatch alone must be rejected. A loader that checks only one of them would let the other through.

The size question is the subtler one. The headers of an image this loader maps sit in writable memory, and the module's own code can change them. If a walk re-reads SizeOfImage each time, a write to the header changes how far later walks reach. I could make the header page read-only, but the headers belong to the module and it may legitimately write there. So I want to keep the size measured at map time, remember it per image base, and forget it on unload. System-loaded modules keep read-only headers, so Mapped can still fall back to their own SizeOfImage. The test zeroes SizeOfImage in the mapped header after loading. It then expects FindExport("Attaches") to still succeed and GetImageVersion to return the same value it returned before the write. That pins the behaviour without depending on how the size is stored.

The refused attach matters for cleanup. When the entry point returns failure for process attach, construction must throw EDLLLoadError, and the test also expects TESTMODULE_DETACHED to be set afterwards, so the module gets its detach call. The test module probably needs to learn to refuse when TESTMODULE_REFUSE_ATTACH is set; that still needs a look. The test clears TESTMODULE_DETACHED first and clears the refuse variable afterwards, so it does not leak into other tests.

For the stream-based player provider I want a stream that reports a size but throws std::bad_alloc on every Read, as a very large file would. I try two sizes. One is just over 4 GiB, which cannot fit a 32-bit read count. The other is 0x10000, small enough to try reading, so the failure there comes from Read itself. In both cases the constructor must not throw, and CreateInstance must return E_FAIL and set the out pointer to null. The test seeds the out pointer with a non-null value so that nulling it is actually checked.

Other places change alongside this. The player-module test that checks the image suits a private loader also casts to the native headers. The Direct3D patch needs an absolute jump on x64 because a rel32 jump may not reach the stub. The test file needs <new> for std::bad_alloc.